The per-port settings records live in a process-wide global array, g_anaSetting. The property pages read it directly, for example to grey out controls on model 1. The tests poke it directly too. Because of this, every test shares one hidden piece of state. Nothing says which program instance owns the records, and pages cannot be built against anything but the single global. The records should belong to the running program's session, and pages and tests should reach them through that ownership. The behaviour each page test checks must stay exactly as it is.

Today the page tests in this file read and write g_anaSetting[0] and g_anaSetting[1] directly. They check dial-finish timers and history bits after ReadSettingsDump. They set m_anaTalkVolume or m_anaHistory before a Load. They force m_nModel to 1 or 2 so they can check that CGijiNariwakePage turns its controls off. The pages themselves do the same: CFaxMukodouPage::OnInitDialog and CGijiNariwakePage::OnInitDialog both test g_anaSetting[0].m_nModel == 1. This coupling to one global is what I want to remove, so the records live with the program's session.

On the page side, the natural route is through the accessor the page base class already has for its session. CGijiNariwakePage will also need Session() to build CTansyukuDlg, so I'll have the pages call Records()[0].m_nModel instead of naming the global. I could keep the global and only alias it in tests. That would leave the pages untouched and the ownership still implicit, so it doesn't solve anything.

On the test side, the fixture should expose a records reference bound to the same storage the session under test uses. Each g_anaSetting[i] becomes records[i] with the same field and the same expected value. Nothing about the commands or the expected values changes: the timer is still 9 and 0, the history still 1 and 2, and the talk volume is still set to 3 before the reload. The model loop over 1 and 2 needs care. Each iteration calls Connect() and then sets records[0].m_nModel, so records must refer to the records of the freshly connected session, not a stale copy. Otherwise the model-1 disabling check would silently test the wrong object. I still need to look at how the fixture builds records and make sure it is a reference that survives reconnects.

Other tests follow the same substitution: the start-up, hot-plug, choice-page and spot tests. The start-up test that sent UM_TACOMMAND now goes through app.Session().SendTaCommand. The MessWnd header moves under app/shell. Probably every remaining reader of g_anaSetting needs a look so the global can go. The tests should keep pinning down the behaviour they already do. A value written through records must be what Load shows, and a dump read back must land in records. The model-1 gating must follow whatever record the page's own session holds.